The file browser demo is only tested with a handful of files, so nobody knows what happens with a directory holding thousands of entries. Paging far past the end should stop on the last page, and that page should hold only the leftover rows. Picking an empty row there should save nothing. A big directory builds a long entry list and needs a lot of record memory, so it is a real stress case worth pinning down. The existing paging test also matches its expected save line with a regular expression that is heavier than the fixed line needs.

The browser tests drive the demo with scripted clicks and read back the line it saves. `PagesSevenRowsAtATime` enters SUB and clicks a row, and its `name` lambda checks that the saved line reads "SAVE 1 [C:\SUB\Fn.PCB] [C:\SUB\*.PCB]" with n from 1 to 9. Nothing yet builds a directory large enough to need hundreds of pages, so the end-of-list behaviour is untested. That behaviour covers where paging stops, how many rows the last page has, and what an empty row yields. A big list also means many record allocations, which is probably where trouble would show first.

I'll add `ThousandsOfEntriesPageToTheLastPageAndStop`. It creates a BIG directory under `root` holding 3000 empty files named F0000.PCB to F2999.PCB, with names built by `std::snprintf`. At seven rows a page that is 428 full pages and a last page of 4 rows. The script pages down 500 times, which is well past the end, so paging must stop on the last page rather than wrap or run off. Clicking the fourth row (index 3) and OK must save a BIG file: the line starts "SAVE 1 [C:\BIG\F" and contains ".PCB] [C:\BIG\*.PCB]". I don't assert which file, since the listing order is the directory's. Clicking the fifth row (index 4) must give exactly "SAVE 0 [] [C:\BIG\*.PCB]", so an empty row picks nothing.

The root now holds two directories, BIG and SUB, in the order the file system reports them. So I can't assume which row leads to BIG. The test tries rows 0 and 1. It skips a run whose saved mask isn't BIG's and records `lastRows` only when it reaches BIG. A final `EXPECT_EQ(lastRows, 4)` catches the case where neither row got there.

In the same file, I'll replace the `std::regex` in the `name` lambda with direct comparisons. The line length must equal the head, six characters and the tail. The head and tail must match, followed by 'F', a digit from '1' to '9', and ".PCB". The fixed layout is simple enough that a hand-written check reads just as clearly. It also drops `<regex>` from the includes, and `<cstdio>` comes in for `snprintf`. On a mismatch the lambda still fails the expectation with the run output and returns an empty string, so the set comparisons behave as before.

Elsewhere, a directory this large leans on the entry list and record memory. `DirList::add` switches to `snprintf` for the name and extension, which guarantees termination within the field size. The record allocator now places each record on an 8-byte boundary inside a block 8 bytes longer and keeps the distance in the byte just before the record, so freeing can find the block start. The new test is probably what would expose problems there. It should pin down that paging stops and the last page holds exactly four rows, and that an empty row saves "SAVE 0 []".